The receive worker reports the line as down whenever a wake-up finds nothing to read. Another process holding the same serial line can cause exactly that: one that opened it before us, or root, whom the exclusive open does not stop. When such a reader takes the bytes first, the worker fires the line-down hook and starts retrying, although the device is still there. A single empty wake should not count as a hang-up. A device that stays readable with nothing to read, wake after wake, should still be treated as gone.

Today, in ReadUntilStopped, a read that returns nothing falls through to the check `lineDown || waited != 0`. Any nonzero result from WaitForMore counts as a hang-up. That includes plain readability followed by an empty ReadPort. NoteReadFailure then runs and hooks.lineDown fires. With a second reader on the tty, the two readers race for each burst. Losing that race once is enough to declare the line down, even though nothing is wrong with the device.

I'll split the cases. A hang-up or error from the wait (`waited < 0`), a failing read (`port.readFailing`), or an existing lineDown still take the down path immediately. An empty read after a readable wake (`waited == 1`) only bumps a counter. The line counts as gone only when that counter reaches a threshold, set at 50. Any successful read resets the counter to zero, so only consecutive empty wakes count. I'm assuming WaitForMore returns 1 for plain readability and something negative for hang-up or error. I should confirm that, and that readFailing is set correctly by ReadPort, because the new check depends on both. I'm keeping a bounded count instead of ignoring empty reads altogether. A vanished device that keeps polling readable would otherwise spin forever, and the existing hang-up-without-spinning test should still hold.

The test opens the fake receiver's path a second time and runs a thread that polls and reads it, stealing bytes. Meanwhile the fake receiver sends many short NMEA bursts. The test expects lineDown to never fire. It needs fcntl.h and poll.h.